The header comment of the vectorized per-coordinate arithmetic file is out of date. It lists only the gate and best-point comparisons, the crossover of a run of coordinates, and column statistics. The file now also handles the zero-area comparison, crossover of a child from its bits, and point tests: equality, box, and violated constraints. Readers need an accurate map of what the file covers.

The opening comment is the only summary of what the file does. Today it names the comparisons that steer breeding (draws against the gates, the parent against the best point), the crossover of a run of coordinates, and the column statistics of a table of rows. The file's scope has grown. It now computes the zero-area comparison as bits, builds a child from its bits rather than from a contiguous run, and tests a point for equality, for lying in the box, and for violated constraints. A reader who trusts the header would miss these and might write them again elsewhere.

I am only rewording the list. The promise stays the same: each variable is computed with exactly the operations, in exactly the order, of the one-variable rules in core/search.*. The baseline and AVX2 build paragraph also stays as it is. I still need to check that every new routine really keeps that exact-order guarantee, because the header now covers them too. Only a comment changes, so no test is needed.